The camera simulator only imitates the vendor's own cameras. To test the new onvif-info command and discovery against a realistic mixed site, camsim should also answer as ONVIF cameras when asked. That means replying to WS-Discovery and serving a device service, next to the existing cameras, for the whole run.

Today main builds the simulator, prints how many cameras it serves and on which port, and prints the firmware server when that is enabled. It then waits for the end signal or the time limit and stops the simulator. Nothing answers ONVIF. The command line now fills options.onvif with the count, digest-only, clock offset and password, so main has to turn those into cameras. I'll do that with MakeOnvifCameras, which the parser tests already exercise, and hand them to an OnvifResponder that shares the simulator's log setting.

I keep the responder in its own object rather than inside the simulator, since discovery lives on a different port. I start it only when count is above zero. If Start fails, I report why, stop the simulator that is already running, and return 1, so a half-started run never lingers. On success I print the count and port 3702 the same way the other lines are printed, before the flush. At the end I stop the responder before the simulator. An unstarted responder must tolerate Stop, which probably needs a check. Tests should cover a start failure that still stops the simulator cleanly.